This scene generator's source does not match the project's automatic formatter style. Some calls run past the column limit, and other statements are wrapped early even though they would fit on one line. Because of this, a formatter check over the tree reports differences, and any later edit picks up unrelated whitespace noise in review. The file should be brought exactly into line with the formatter's output, and the generated artwork must stay identical: the same scenes, colours, positions and flags. The other generator sources in the same sweep should get the same treatment.

The file builds night scenes with cairo. The `kScenes` table holds one aggregate initializer per scene: an index, a seed, three sky colours, moon position and radius, and five booleans. Further down, `moon` draws the disc, scatters faint maria from a small `spots` table and, for crescent scenes, cuts the disc away with `CAIRO_OPERATOR_DEST_OUT`. `village` lines houses along the ground, and `drawScene` lays a radial "veil" over the sky using tinted copies of `s.skyMid`. All of this behaves correctly. The only problem is layout that the formatter would produce differently.

The differences go both ways. The two `cairo_pattern_add_color_stop_rgba` calls for the veil are single lines that run past the column limit, so they have to wrap, with the trailing alpha argument aligned under the opening parenthesis. The crescent `cairo_arc` call and the `village` signature are the opposite case: they were wrapped earlier than the limit requires, so packing puts the arc on one line and moves `double to` up onto the first line of the signature. In the scene table the formatter fills each row as far as it can, so the first boolean moves up onto the line with the numbers and the rest follow on a continuation line. The `spots` initializer also wraps differently, breaking after the opening brace and putting all four triples on one indented line instead of aligning them under the brace.

I could have protected the scene table from reflow, either by marking it as unformatted or by adding trailing commas to force one field per line. That would keep the booleans visually grouped. But it adds exceptions that every later edit has to respect, and the table is short enough that packed rows stay readable. Running the formatter over the file and accepting its output keeps the rule simple: whatever the tool emits is correct. That is the point of the exercise, since the aim is a clean check, not hand-tuned aesthetics.

The edge cases are about making sure nothing but whitespace moves. In the scene table, each row must keep its booleans in the same order after the line break shifts. A slip there would swap a crescent for a church or similar and silently change an output image. The numeric literals and hex colours must stay byte-for-byte the same. The `spots` values and their order matter because each triple is an offset and size relative to `moonR`. In the veil stops, the offsets 0 and 0.6 and the alphas 0.5 and 0.3 must stay paired with the right calls. Line numbers shift slightly where joined lines shorten the file, but nothing depends on them.

The same sweep touches the other generator sources and the shared canvas code, where gradient calls with long stop lists get rewrapped in the same style. Those files should be run through the same formatter configuration so the whole tree passes together, otherwise the check just moves its complaints elsewhere. Any functional edits riding along in neighbouring files need their own review and should not be confused with the formatting pass.

For verification, the formatter in check mode over this file should report nothing. More importantly, regenerating the scene images before and after should give identical PNG output for all four scenes, which confirms that no literal or argument order changed. A byte comparison of the generated assets is probably the most direct guard, and it would also catch any accidental change in the other reformatted files.